The table commands still keep their own copies of message-box text. The two print failure messages and the wording for a CSV export that could not be saved are written inline in this file. That goes against the rule that every text the program shows in a message box lives in one place. Move these texts to the shared home so that wording stays consistent and can be reviewed or changed in one spot. What the user sees should not change.

Right now TableCommands holds its own private constants for "print data error!" and "printer error!" in its anonymous namespace. exportCsv builds its failure message inline: "The data could not be saved to \"%1\": %2", filled with the native-separator path and the outcome's error. The user-texts header says it holds every message-box text and already has kMainCaption and a SaveFailed helper that takes a file name and a reason, so this file duplicates the shared wording. I add the two print strings to the UserText namespace next to kPortError and the others, and note which report each one belongs to. Then I drop the local copies, call UserText::SaveFailed for the export failure, and pass UserText::kMainCaption together with the data-report error.

I change call sites only, not behaviour. printLog still passes the main caption and printGraph still passes none. The qWarning lines and the restartWatchdog calls stay as they are. One thing still needs a look: whether the shared SaveFailed produces exactly the sentence exportCsv used to build. If it doesn't, users see different wording, and I should either accept that on purpose or line the two up. kCsvFilter is a file-dialog filter, not message-box text, so it stays local. A test should pin down that an export failure shows SaveFailed's text with the native path and the reason, and that each print failure shows its own string with the right caption or no caption.